The test helper that maps a simulated program name to its staged binary doesn't know about "strip." It also can't find the binary tools when they are called by their target-prefixed names, such as "aarch64-rivet-freebsd13.4-ar". An installed cross toolchain uses those prefixed names, so tests need to run the tools that way.

Today `staged_path` checks the program against `tool_names`, which lists as, ld, objcopy, ar, nm and ranlib. A match goes to the stage's `QUARN_TARGET/bin` directory. Anything else falls through to `libexec/quarn/` plus `TARGET_VERSION_DIR`, where the compiler stages live. That means "strip" and any name like `QUARN_TARGET "-ld"` end up in the libexec directory, which is the wrong place. The simulator now acts as strip too, and it strips the target prefix before it chooses a job, so tests will ask for names the helper can't resolve.

I'm adding "strip" to `tool_names`. I'm also adding a check for names that start with `QUARN_TARGET "-"`, using `rfind(..., 0) == 0`, and sending those to the stage's top-level `bin`. That is where a cross toolchain puts its prefixed tools, as opposed to the unprefixed ones under the target directory. The bare-name loop runs first, so plain "ld" keeps its current path. Whether the stage actually installs the prefixed tools under `bin` still needs a check. A test should run `QUARN_TARGET "-ld"` through the sim and confirm it gives the linker's banner and usage.